The HTTP, time and download tests still use the old catch-all utilities header, although these helpers now have their own network headers. The HTTPS test makes its certificate with a local openssl call, which other tests may want too. The 404 failure test only checks that the code appears, not the Turkish message the user sees. File download has no test at all, whether it waits, reports progress, or runs in the background. I want these tests to follow the new layout, share certificate setup, pin the failure message and cover downloading.

This test file pulls everything from the single utilities header, while the HTTP, time and download helpers now have their own headers under the network folder. I include each of those three directly, so the test depends only on what it uses. I also add QCoreApplication, QFileInfo and QThread, because the new download test needs them.

The HTTPS test builds its certificate through a local MakeCertificate. That function runs openssl req with a self-signed key for 127.0.0.1, the IP in subjectAltName, and a 60-second wait. Other test files that need a TLS peer would have to copy it. I drop the local version and call a shared MakeTestCertificate(folder.Path()). It returns a TestCertificate with Cert and Key paths, which I pass to the server's --cert and --key and to settings.CAFile. I still need to check which support header declares it and that it builds the same kind of certificate. The rest of the test stays the same: the call fails with one error shown while the certificate is untrusted, and succeeds once CAFile points at it. The host-name check depends on the certificate naming 127.0.0.1, so the shared helper must keep doing that.

In the failures test, checking that FShown[0] contains "404" would pass even if the wording around the error changed. Users read that wording, so I pin its start. The message must begin with the requested URL, then " adresinden bilgi alınamadı.", a newline, and "Hata: ". I build the expected prefix from base and "/status/404" so that the port does not matter. The server's own error text after that prefix can vary, so I check with startsWith and do not compare the whole string.

Download is untested, and it has three ways of being called. With a progress callback taking (int64_t ARead, int64_t, int32_t), the file must arrive intact, and the last ARead must equal the full size. I check that because callbacks often stop one chunk early. With wait set to true, the call must block until the file is complete. With wait set to false, it must return true at once, and the file must appear later with no help beyond the event loop. For the server I start the peer process in panel mode over a temp root holding a 100000-byte file, and build URLs with server.Url.

The non-waiting case needs care. Right after the call returns, the target must not exist yet. That pins down that the file is not yet at its final name when the call returns. To make that check reliable rather than a race, I ask the server to throttle with ?rate=200000. At that rate the body probably takes a noticeable fraction of a second, which is enough to see the empty state. Afterwards I loop up to 200 times, each time calling QCoreApplication::processEvents and sleeping 25 ms, until the file exists. The transfer probably needs the event loop turning to make progress, and a bounded loop keeps a broken download from hanging the suite. Finally I compare the bytes.

Still to confirm: the panel server accepts the rate parameter; TempFolder's Write and Read handle nested paths like files/pkg.exe; and DownloadFile has overloads for both a callback and a bool. The content is a plain repeated byte, so any truncation or doubling shows up in the byte comparison.